A full copy of prices from a large catalogue runs as a single ranked read. The server ranks every row before it sends the first one, so the wait for the first row can approach the global session's time bound and the start-up synchronisation fails. A full prices copy should read the catalogue in parts, one after another, so that no single read waits that long. Incremental copies should stay as they are.

Today copyRanges works out the number of ranges inline. It takes m_estimates for the target, divides by four batches per range, caps the result at t.ranges, and calls the private rangeFilters. copyPrices cannot use this. It builds its own ROW_NUMBER query and calls copy() once, so prices, which has swap set but no ranges, is always read whole. I want to lift the range choice into a public keyRanges(t) that returns the row filters, or one empty filter when the table is not cut: ranges below 2, no batch size, or no swap. Then copyPrices can loop over those filters and splice each one after the layers condition, and copyRanges can reuse it. Prices then gets ranges set to 4. The reads stay sequential, not parallel as in copyRanges, because the goal is a shorter wait for the first row, not throughput.

One edge case is that m_estimates is only known to the copier that owns the twin. When !m_ownSwaps, I ask the server through tableRows on the source and use that count in place of the estimate. If that call fails, the stored estimate is kept. A test should check that a full prices copy over a large catalogue gives the same rows as before, each goods row once. It should also check that a small table gets a single empty filter.